When a titled panel opens on a page that scrolls and takes the focus on one of its controls, the page scrolls only far enough to show that control. The panel's title, and the other controls above the focused one, can stay out of view. The panel should come into view whole, title included, whenever the view is big enough to hold it. Otherwise users can't tell what they are looking at.

Today the focus-change handler in the ScrolledPage constructor first scrolls any nested scroll areas around the newly focused widget. It then calls scrollToShow on itself for that widget alone. When a panel opens and puts focus on a control near its bottom, the view stops with that control at the edge, and the panel's title sits above the viewport. The test that opens each panel on the main window needs every part of a focused panel to be in view.

I want a helper that walks up from the control's parents to the page widget. On the way it keeps the outermost QGroupBox that has a non-empty title and fits inside the viewport in both width and height. Untitled group boxes are skipped, because only a title needs showing. A box larger than the viewport is skipped too, because scrolling to it could push the control itself out of view. Checking fit at every level lets a smaller titled box inside an oversized one still win. I scroll to the panel first and to the control second. If the panel fits, the second scroll should have nothing left to do, and if no panel qualifies, behaviour is the same as before.